When a message box or a window has no caption, the title bar still shows a name, because the window system fills one in when the title is empty. Captionless windows and message boxes should show an empty bar, and every window should get its caption the same way.

DesktopSeam::message_box passes shown_title straight into the QMessageBox or YesNoBox constructor. When that title is empty, the window system probably puts its own name in the bar, usually the application's. Forms shown through load_window have the same problem. I mean to write one helper in platform/window_caption.h that turns an empty caption into a blank one, so the bar stays empty. Non-empty captions pass through unchanged. The message box then takes QString() in its constructor and gets its caption from the helper, instead of me adding a second special case inside message_box. load_window will reapply the window's own windowTitle() through the same helper, so every shown form is covered.

Plain-text formatting and the YesNo/Ok choice stay as they are. The test should pin down what the helper stores. For the font-size window, that is a title that is not empty but trims to empty. Captions with real text must still come through intact.